Creating a directory on a volume with no free cluster fails, but it still leaves a directory entry on disk that names no cluster. The failure should leave the parent directory unchanged, so that a full volume never ends up holding a broken directory entry.

Today makeDirectory writes the entry first through createEntryIn and only afterwards asks allocCluster for a cluster. If allocation returns a negative value, the function returns -2, but the new entry is already in rootDir or in the window, and it has no firstCluster. A checker or a later walk would find a directory pointing nowhere. Rolling back the entry on that path would mean marking it deleted and rewriting its sector, and that write could fail too. Reversing the order is simpler: allocate first, then create the entry.

Undoing a cluster is a single FAT update. So if createEntryIn fails after the allocation, because the name exists, there is no room, or a write fails, I free the cluster with setFatEntry(c, 0) before returning -2. inRoot and parent can only be computed once e exists, so they move below the creation. A test should fill a volume, confirm the mkdir fails and the parent listing is unchanged, and confirm a mkdir that fails on a duplicate name does not leak a cluster.